The upgrade dialog's Qt version has drifted from the project's conventions and from its Win32 twin. Its helper headers use snake_case names while the other headers use CamelCase. The shared link member is named differently from the other pointer members. The control pointers and the firmware-file chooser sit in the public interface. The dialog also keeps thin wrappers that add nothing: a message-box method, an OK override, and a control-binding step split from initialisation. The dialog should behave exactly as before, with consistent names, a narrower public surface and fewer redundant pieces, so the two platforms read alike.

Right now the Qt CUpgradeDlg constructor builds the template and then calls DoDataExchange to bind m_editFirmwarePath, m_editMessages, m_ipInstrument and m_btnUpgrade. It wires the button signals and only then calls OnInitDialog, which sets the icon and the focus and returns a bool that nobody reads. The Win32 dialog has the same split: its OnInitDialog starts by calling DoDataExchange. The split is a leftover that buys nothing. I'll fold the binding into OnInitDialog on both sides. In Qt it becomes a void function called straight after BuildDialog. Nothing in the signal wiring touches the bound members, so running initialisation before the connects changes nothing visible.

The dialog's MessageBox method only forwards to AppMessageBox with `this` as the owner. OnUpgrade and OnExit can call AppMessageBox directly, as the Win32 side will with m_hWnd. That removes the method and the header's QMessageBox and string_view includes. The accept override calls done(res::IDOK). The header comment describes that as the platform's result code 1, and Qt's own accept already ends with 1. So I'll drop the override, keep reject for the cancel code 2, and update the comment to say that OK now uses Qt's own code. One thing needs a close look: any caller comparing the exec() result against res::IDOK must still match Qt's accepted code.

The header currently exposes the control pointers, m_strFirmwarePath, m_hIcon and the static ChooseFirmwareFile as public. I'll move them into the private section. DialogView reaches into the controls through the link's operations, so it becomes a friend, alongside the existing RunWindowUpgrade friend template. ChooseFirmwareFile stays usable as the default value of m_chooseFile, and tests keep the public SetFileChooser hook. Tests or other code that read the control members directly probably need a look, because they lose that access.

The naming work is mechanical but wide. m_link becomes m_pLink to match the pointer-prefix style, in the constructor, destructor and OnUpgrade's worker capture. The Win32 dialog gets the same rename and now builds its DialogLink with make_shared in its own initialiser list. In the view code, dialog_ and link_ become m_pDialog and m_pLink. The includes switch to the CamelCase header names. The message-box helper now comes from the application header instead of a separate snake_case one, and the view source includes it the same way.

On the Win32 side, the kRunOperation message number and DialogLink::Run currently live in the dialog's source file. I want them to belong to DialogLink, so the dialog refers to DialogLink::kRunOperation and Run is defined with the link's other code. The guard stays the same: only an operation whose pointer matches m_pSent and the lParam runs. I still have to check where Run ends up and that it keeps its clearing of m_pSent and its early return once m_hWnd is null.

Tests should confirm the behaviour is unchanged. Enter still ends the dialog with 1 and Escape with 2. Exit ends with res::IDC_EXIT only when the question is answered Yes. A failed input check shows a box and leaves the Upgrade button enabled. Focus starts on the firmware path. Worker operations sent through the link still reach the bound controls, including when the dialog is destroyed while a worker is running.